When supersort hands a list with a unique order to a team of threads, the calling thread idles until the whole list is sorted, and only then builds the Python floats for the result. On builds with the interpreter lock, the float building should overlap the team's sorting, piece by piece, so that large sorts finish sooner.

Today sort_list, on a team of more than one, sorts the whole unique-order list itself (sort_whole_list_on_team), writes the zeros' group over its range, and returns Outcome::sorted. Only after that does vector_to_list make the floats. I want to hand the unsorted values back to the caller instead, with enough to sort them in pieces: the team size, the NaN count, and the zeros' group. So the engine header gets a new Outcome value, a small job struct, and an optional pointer in ListPlan. The plain sort path never sets the pointer, so it never sees the new outcome. Free-threaded builds pass null too, which probably keeps today's path there.

The zeros' group has to be sorted before the team starts, because its sorter can report a Python exception, and only sort_list can return Outcome::failed. ZeroGroup therefore gets a two-step form: sort_aside, then copy_over once its range is sorted, along with begin/end so the caller knows which pieces it overlaps. TeamPartition splits into a split half and a sort_piece half, and it takes a minimum piece count so the first piece is ready early. Tests should check that the bits come out identical to the whole-list path, including both zero signs and NaNs. They should also check that a failure in the zeros' sorter still surfaces as failed.